When an import writes a number too wide for a retail table's numeric field, the failure is only a plain message with the file, the value and the field. The import cannot tell which source columns gave the value, and nothing can check the values before writing. The failure should carry its details so the import can name the source record and the columns the value came from.

Today Table::encodeField, for N and F fields, blanks the buffer, calls writeStr with the field's decimals and then scans for '*' to spot overflow. It then throws a generic Error whose text is built by hand from path_, Str of the value, the field name, and the length and decimals. A caller only gets a string. The import wants to know the target table, the field and the problem, so it can look up which source columns feed that field and report them. Parsing the message text would be fragile.

So I'm moving the fit test into a shared numeric_fit helper, writeNumericField, which returns false when the number does not fit. I'm also throwing a typed ValueDoesNotFit that carries the path, field name, length, decimals and value. The value checks can use the same test before the write, so the two cannot disagree. ImportRun catches this type ahead of the plain Error, so it probably has to derive from Error to keep other callers working. Tests should check that a too-wide value throws ValueDoesNotFit with the right field and sizes, and that values that fit encode exactly as they did before.